WindowShell currently reaches into FrmHuvud's File menu object to learn when the menu is about to open, so it can decide whether hiding is allowed. The shell should instead rely on the main window to report that its pop-up menu is opening. That way the shell stops depending on how the menu is built, and the hide option is still set correctly however the menu gets opened.

Right now WindowShell's constructor connects straight to main.mnuFile's QMenu::aboutToShow and calls m_main.setHideAllowed(mayHide()) from that. The shell depends on a member of FrmHuvud, the mnuFile pointer, and on that member being a QMenu. Every other link to the main window already goes through FrmHuvud's own signals: hideChosen, exitChosen and aboutChosen. This one connection is the odd one out and ties the shell to how FrmHuvud lays out its menu.

I'll give FrmHuvud a menuOpening signal and emit it from buildMenu by forwarding mnuFile's aboutToShow. The shell then connects to &main's menuOpening and keeps the same lambda. One thing to check: the connect in buildMenu uses the mnuFile pointer, so it has to run after mnuFile has been created. A test should open the pop-up menu both from the menu bar and by any other route, and confirm that setHideAllowed reflects mayHide() before the entries appear.